A WebSocket client that reads its replies can still have its connection reset. Today every outgoing message counts toward the same queue limit, so unasked traffic such as notifications and broadcasts can fill the queue. A command reply that arrives after that is refused, and the connection closes under a client that did nothing wrong. Replies to commands the client sent should always go out. The read pause already bounds how much of them can pile up. Only unasked messages should be refused, and the connection reset, once too much of them is waiting.

Right now the server session holds one queue and one limit. From queueHighWaterMark on, the session stops reading from the peer until the queue is back under half of it. Any message that finds maxQueuedBytes waiting is refused, overflowed is set, and the connection closes. The header comment says the margin above the high-water mark is there to leave room for what comes regardless of reading, and it includes replies to commands read before the mark. So a reply and a broadcast compete for the same headroom. A burst of notifications can make a reply the message that trips the limit, even though the peer asked for it and is reading.

There are two kinds of outgoing message with different bounds. Answers are produced only by reading, so the read pause already limits them. Reading stops from queueHighWaterMark on, and refusing a reply only punishes a well-behaved peer. Unasked messages do not depend on reading at all, and they need the hard cap. I will keep send, the override used for notifications and broadcasts, as the unasked path. I will add sendReply(payload, isText) for answers, and it always queues. Both will go through one private queueMessage(payload, opcode, maxFragmentSize, unasked). That keeps the framing and queue handling in one place, and only the admission check differs. Raising maxQueuedBytes would be the simpler option, but it only moves the point where a reply is refused. A separate queue for replies would split the ordering and the drain logic for no gain.

The limit has to count unasked bytes only. That means tracking how many bytes of unasked messages are waiting, adding when they are queued and subtracting when they are written. dropFramesWritten and onFramesWritten probably need to know which frames were unasked so the count stays exact. An unasked message that finds maxQueuedBytes of unasked ones waiting is dropped and the connection reset. The comment on overflowed changes to say unasked messages passed the limit. Two existing rules stay as they are: a message larger than the cap still goes out on a queue holding less, and a socket that takes nothing for the drain timeout is still reset with one warning.

Callers need to move over. TessaronServer::processMessage answers processCommand, and it currently calls sendText on the guard. It should call sendReply instead, so the guard type needs that method. Pongs, and probably audio blocks sent in answer, should also count as answers. Whether sendText is still used elsewhere for unasked messages needs a look.

Tests should cover three things. First, fill the queue with unasked messages up to the cap, then send a reply; the reply must be queued and the connection must stay open. Second, an unasked message past the cap of unasked bytes must still reset the connection. Third, replies that push the total above maxQueuedBytes must not set overflowed, and the unasked count must go back to zero once the queue is written out.